Today the query translator refuses every statement that is not a plain SELECT. INSERT, UPDATE, DELETE and SELECT … INTO all fail with the message that data- or structure-changing statements are not supported yet. The parser now reads INSERT, UPDATE and DELETE, so the translator should compile the query part of those statements too. That means INSERT … VALUES, INSERT … SELECT, UPDATE and DELETE can be executed against the Jet file. For UPDATE and DELETE, the executor must be able to tell exactly which rows of the file's tables were selected. Only CREATE, ALTER and DROP, which carry no query, should still be rejected here.

Right now `statement()` checks `st.kind` against `Statement::Kind::Select` and throws for everything else, SelectInto included. The parser has changed its model. INSERT reads its VALUES as a select without FROM, UPDATE selects one new value per assignment, DELETE selects only row ids, and each of these leaves a `Statement::query` behind. So the question is no longer which kind a statement is. It is whether there is a query to translate. I will make the guard check `st.query` and keep a message only for the data-definition statements, which have no query and a parser of their own.

UPDATE and DELETE also need to know which rows they read. The virtual table's `rowid` now reports the Jet row id, whether it comes from the cache, from index matches or from a live scan. The parser marks such selects with `Select::rowIds`. When that flag is set, I will put `<alias>.rowid` in front of the select's columns, one for each source that is a real table of the file, and call those columns "~rowid". Subqueries and other derived sources have no Jet row ids, so I need a marker on `Source`. I will add a `jetTable` flag and set it where the catalog resolves a table name. I will also record the alias of each such source in a `rowIdSources_` list and hand it out as `CompiledQuery::rowIdSources`, so the executor can map each leading column to its table. That field still has to be added to `CompiledQuery`, and the executor still needs checking so that it skips those columns when it reads the new values.

One conflict needs handling: an aggregate query has no stable row ids. So when `rowIds` is set and the select aggregates, I will raise a syntax error at `s.position` before `checkGrouped` runs. Joins that involve several file tables will produce several rowid columns, in scope order. The order of `rowIdSources_` has to match that order.

Tests should cover several things. An UPDATE or DELETE over one table should yield one leading rowid column whose values equal the Jet row ids, and a join should yield one such column per file table. An UPDATE that uses an aggregate should be rejected. INSERT … VALUES should compile with no rowid columns. CREATE should still raise the no-query error.